The layout reader header and its tests do not match what the project's code formatter produces. Two function declarations run past the line-length limit, and the test file's wrapping is inconsistent. The sources should be brought into line with the formatter, with no change in behaviour.

Right now `getRackLayoutNode` and `readRackLayout` are each declared on a single line. With the full `tl::expected<..., std::wstring>` return type, both lines run past the column limit. The formatter wants to break after the opening parenthesis and put the parameter on an indented continuation line. The test file drifts from formatter output too. The aligned `validAttributes` initializer is packed three to a row instead of two. One test-case entry is split even though it fits on one line. A range-for header is wrapped at the wrong point. I am running the formatter over these files rather than hand-editing them, so the result matches what any formatting check will produce and nobody has to redo it later.

This is whitespace only. The declarations keep the same signatures, `[[nodiscard]]` attributes and doc comments. The test data, the case order and the expected error strings stay exactly as they are. No new test is needed. What needs pinning down is that everything still compiles, the existing reader tests still pass unchanged, and the formatter reports no further diffs on these files. It is probably worth running it over the rest of the directory as well.